Callers that start the app-review status request have no way to learn when it has finished. They can only guess before reading the app-review flag. They need to be told when the request ends, whether it succeeded, failed, or gave an unusable reply, so that dependent work can wait for it.

Today requestServerGetAppreviewingStatus takes nothing. It fires a GET for "appapi.php" and, in the success callback, sets appReviewing_ only when the manager is still alive, the reply is a JSON object and minimumBuild yields a value. Every other path returns early, and the failure handler is nullptr. So nothing outside the method can tell when the answer is in. I'll add an optional std::function<void()> defaulting to nullptr, so existing callers still compile, and invoke it exactly once on every outcome.

The early returns are the trap. If I just append a call to done, the non-object and missing-minVersion paths skip it. I'll restructure so minimum is nullopt for a non-object reply, set the flag only when self and minimum both exist, then call done unconditionally. The done callback must be captured by value, because the method's parameter is gone by then. The failure path needs a real handler that also calls done, which means including the base::Error header. Tests should check that done runs once for a good reply, a non-object reply, a reply without minVersion and a network error, and that the flag stays NO in every case except the good reply.